On the sample disc's atlas maps, places of different articles can land on the same pixel, or one place's pixel can fall on the dot drawn for a neighbour. An enclave such as Vatican City inside Rome, or Gibraltar next to Spain, is the typical case. A click there then opens whichever country's spot happens to win, usually the smaller one, so the other place cannot be reached. What is wanted is that no two articles' places ever collide. A click on a place's pixel, or on any pixel of its dot, should always open that place's own article.

Right now the map code paints dots at fixed radii written as bare numbers at each call: 2 for a place mark in DrawMarks and in the legend, 1 for an island too small for its outline, and 3 for a country without outline. These numbers appear in both DrawnCountries and DrawPoliticalMap. Nothing outside the painting code knows which pixels a dot actually covers. The hot-spot side therefore can only reason about a place's single pixel, and the current test accepts that a smaller country's spot wins a shared pixel.

The fix belongs on the hot-spot side. City pins that crowd an earlier pin get moved aside, while the country rows stay put. To decide whether a pin lies on another's dot, that code needs the exact set of pixels a dot of a given radius covers. I could compute that with a circle formula, but Dot draws through GDI, and GDI's ellipse rasterisation at radii 1–3 will not match any formula I write. So the reliable answer is to paint the dot once with the real Dot routine and read back the lit pixels.

DotPixels(radius) does this. It paints on a black canvas with a margin of 2 beyond the radius, drawing a white dot with a white outline at the middle. It collects every pixel whose blue byte is nonzero as an offset from the middle. The picture's rows are stored bottom-up, so I index row size − 1 − y with the picture's stride. Results are cached per radius in a static map behind a mutex. This matters because the crowd test calls it per pixel candidate per placed pin, and the maps may be built from more than one thread. Returning a reference into a std::map is fine, since insertions never move existing nodes. If painting fails and the picture is empty, I throw instead of returning an empty set, which would silently make every dot look pixel-sized.

To keep painter and hit tester in agreement, the radii become shared constants declared next to DotPixels in the header: kMarkRadius, kCountryDotRadius and kIslandDotRadius. Every Dot call in this file switches to them, including the legend's sample mark, so the legend, the maps and the hot-spot logic cannot drift apart. I also need the map and mutex headers.

There are a few edge cases. The margin has to be large enough that the outline pen never clips at the canvas edge; radius + 2 on each side should be plenty for these small radii. The pixel at offset (0,0) is part of the dot anyway, but OnPin checks the pin's own pixel first, so a pin with radius −1 and no dot still counts its own pixel. A white outline on black means the lit set includes the stroke, not only the fill, which is what a click on "the dot" should mean.

For tests, the disc test should now require that the first hot spot found for every place's pixel is its own spot or one of its own article, with no exceptions left for enclaves. It would also be worth checking directly that DotPixels(r) contains (0,0) and is symmetric for each of the three radii. A further check could confirm that every pixel of a city's dot opens that city's article.